Fuzzing the text converter turns up inputs that it mishandles. A chain of points such as ".6.6" does not come back as a converted text. "45\"D" glues the unit to the following word ("mmD"). A figure typed without a leading digit (".5") gains a "0" and no longer converts back to what was typed. Texts like "12,.4" or "35 ..42" get part of a figure converted even though no mechanic writes a figure that way. Every text should convert cleanly or be left as typed, and converting back should restore the original text.

Inside TextConverter, a figure that sits against a letter or digit is treated as part of a name and copied out. The copy loop only takes letters and digits. So when the character at i_ is a point, as with the second ".6" in ".6.6" or the points in "1.2.3", the loop copies nothing, and the function returns true with i_ unmoved. The caller probably spins on the same position or fails, which is why ".6.6" gives no result. The fix is to always copy the character at i_ first, whether it is the point or the first digit, and then run the loop. That way the function always advances.

The separator checks are too narrow. Today a comma counts as a decimal comma or thousands separator only when a digit follows it. With "12,.4", the "12" is converted and the ".4" is read as a figure of its own. I widen that check to a comma followed by a point. I also refuse any figure whose start comes directly after a comma or a point, which covers "..42" and "21,.5". Returning false leaves the text as typed. That fits how other odd forms such as "1 169" are already treated.

Two output problems break the round trip. After the inch mark becomes the unit word, a letter that came directly after the mark ends up glued to the unit. I add a space when a letter follows. Converted always writes a leading "0." for a magnitude like ".5", so converting back gives "0.5" and not ".5". I keep the digit work in a separate function and strip the leading zero only when the typed magnitude began with a point and the result starts with "0.". Zero itself is still returned exactly as typed.

The tests should add "12,.4" and "35 ..42" to the left-as-typed cases. They should also check that ".6.6" now produces a result, and that "45\"D" becomes "1143.0 mm D". The existing check that converting back returns the typed text covers the ".5" form.